The notebook editor has no way to take back an edit. Deleting a record, a field or a whole notebook, sorting or moving records, editing a cell, importing contacts or adding a page can only be reversed by hand or by reloading the file. That is risky, because several of these edits reach every record of a notebook. I want Undo and Redo in a new Edit menu and on the toolbar. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Each command should name the step it acts on. Text that is typed but not yet applied should be undoable too. After an undo or redo the window should show the same place as before, or else the place that changed.

Right now the main window wires up New, Open, Save, import and export and the notebook commands, but nothing keeps earlier states of the document. The session probably now exposes an edit history that can record a step around a node and read it back. So my job in the main window is to hook into it, put the commands in front of the user, and keep the views coherent when nodes are replaced underneath them. In Start I connect the history's StateChanged to a refresh of the two actions, and its AboutToRestore and Restored signals to handlers that take down and rebuild the views. The print page also gets the history, probably so it can record its own edits.

Each edit that changes the document opens a TEditStep scoped to the smallest node that holds the whole change. For deleting or creating a notebook that node is the document. For adding a page or field it is the list. For importing contacts it is the notebook, since imported fields and pages replace the old ones. The record grid, the fields panel and the drag-to-page binding do the same in their own files. Moving a record between pages is scoped to the common ancestor of both pages, and deleting or renaming a field is scoped to the whole notebook, because its values in every record change with it. In ImportContacts the step only starts once the import has actually produced something, so a cancelled import leaves no empty step behind.

Undo and Redo run through one UndoStep. It does nothing without a session, and nothing while a document walk is in progress, because freeing nodes in the middle of a walk would pull them out from under the visitor. It calls CommitEdits first, so that text typed but not applied becomes a step of its own and is the thing that gets undone. For the same reason the Undo action stays enabled when the panel has pending edits or the notepad is editing, even if the history is empty. The action texts carry the step's name, for example "Undo Delete record", and the tooltips use the same text without the ampersand. UpdateCommands also refreshes these actions, so they follow the other command states.

Restoring frees nodes, so any raw pointer the guider or notepad holds goes stale. In BeforeRestore I record what was shown by path rather than by pointer: the selected guider node, the current record, and the expanded state of every tree item. Then I set m_updating, call ForgetNodes, and clear the guider root with its signals blocked. In AfterRestore I resolve the focus path to the nearest node that still exists and rebuild the tree. I reapply expansion by path. Then I pick what to select. The earlier selection wins if it is not the document and the changed node lies inside it, so a restored page keeps the user on the page list; otherwise I select the page of the change, or else the changed node itself. I walk up to an ancestor the guider actually lists, and fall back to SelectFirst. I locate a record only when it sits on the page now current, checking first the record that holds the change and then the one shown before. Then I emit DocumentStructureChanged so other lists let go of their nodes, and last I call UpdateCommands.

The new Edit menu gets the object name N_Edit_menu, because N_Edit is already the record grid's Edit command and must not clash. On the toolbar Undo and Redo sit after Save, with a separator before Undo.

Tests should check several things. Undoing a record delete brings the record back and it is located in the grid. Undo applies uncommitted typed text and then undoes it. Redo re-applies the step. The action texts name the step. Expansion and selection survive an undo. Undoing a field deletion restores the field's values across all records. Undo is ignored while a walk is running.